The fixtures in this client-library test file have terse names, `Lib` and `OldAlpha`. Because gtest prints the fixture name before each test name, a failure report shows something like "Lib.UsrconfClockAndBoundedCopies" or "OldAlpha.Usrconf…". That tells a reader little about what is under test or which server setup the test ran against. Please give both fixtures names that say plainly what they cover: the client library against the dev servers, and the variant whose alpha server is the old generation. The tests must keep running exactly as they do now.

The file defines an anonymous-namespace fixture `Lib` that derives from `testing::Test`. Its constructor takes an `old_alpha` flag, defaulting to false, and uses it to build `e2e::DevServers` with two servers, a PINLENMIN setting and a route for "mueller". The constructor also calls `e2e::use_devservers_in_this_process()`. The destructor closes both client libraries through `o_close_client_lib(nullptr)` and `a_close_client_lib(nullptr)`. A second fixture, `OldAlpha`, derives from `Lib` and passes true. Every `TEST_F` in the file names one of these two fixtures.

The problem is only naming. gtest builds the reported test name from the fixture name, so "Lib" and "OldAlpha" turn up in filters and failure output without saying what they stand for. "Lib" could be any library. "OldAlpha" does not say that it is a server that is old, not a client or a record layout. The test names already read as sentences, and the fixture prefix should match them.

I'll rename `Lib` to `ClientLibrary` and `OldAlpha` to `OldAlphaServer`. Other options were a `using` alias or a subclass that keeps the old names. Either would leave two names for one thing, and gtest would still report whichever name the `TEST_F` uses. So a straight rename is cleaner.

The rename has to be complete within this file. That covers the class declaration, the explicit constructor, the overridden destructor, the base-class list and the base-class constructor call in the derived fixture, and the first argument of every `TEST_F`. Those tests are the yes/no wrappers, out arguments, hand-over wrappers, record versions, fax tables, new-only wrappers, page upload, failed calls, usrconf/clock, and the old-alpha usrconf test. Helpers like `two_blocks` and `fax_table_steps` are free functions that do not refer to the fixture, so they stay as they are. The constructor arguments, the `servers_` member and the teardown calls keep their current values.

Both fixtures live in an anonymous namespace, so nothing outside the file can name them directly. Other things may still refer to the old names, though. CI scripts, run configurations or documentation may filter on "Lib.*" or "OldAlpha.*", and those would quietly match nothing after the rename. I still need to search the project for such filters and update them. "Lib" is a short, common string, so the search needs care.

No new behaviour needs testing. The check is that the file compiles and the same set of tests runs and passes under the new prefixes. Listing the tests before and after the rename should show identical test names apart from the fixture part, with the same count. That list should include the one test under `OldAlphaServer` and confirm it still gets a dev-server setup with `old_alpha` set to true.